The stored-record upload still takes a shared DialogueFlags struct and writes link and bill state into it. It sets LinkAlive when records or the end of an upload arrive, sets and clears BillReceived, and sets BillUploadDone when a release is confirmed. It also reads ParamUploadActive to decide whether to start an upload. That state belongs to the PBX dialogue, so the upload should stop writing and reading it.

StoredRecordUpload holds a DialogueFlags& and uses it as a side channel. Record sets LinkAlive and BillReceived. RecordsEnd sets LinkAlive. The LoadBillTimer release path clears BillReceived. RecordsReleased (0x67) exists only to set BillUploadDone. NewRecords starts an upload only when ParamUploadActive is false. CallTracker and ParamReadBack write or read the same struct for link answers, acks and line states. That means several classes mutate dialogue state that PbxDialogue should own, probably because its OnAnswer now handles the answers itself. I am dropping the flags_ member and the constructor parameter, and removing RecordsReleased entirely rather than leaving it as an empty stub. The one read, in NewRecords, becomes dialogue_.AwaitingParamUpload(), so no flag needs a new home in this class.

Anything that constructs StoredRecordUpload must drop the flags argument. Whatever dispatches 0x67 to RecordsReleased must be removed or pointed at the dialogue. If anything still relies on BillReceived, LinkAlive or BillUploadDone, the dialogue has to supply it, and that needs checking. A test should confirm that NewRecords starts an upload only when the dialogue is not awaiting a parameter upload, and that the release path still resets phase_, requested_ and restarted_ and calls onDone.